What the editor window shows must be exactly the main framebuffer, byte for byte, including half-transparent and fully clear pixels. A reused window drawable may still hold an earlier frame, and the copy must not blend over or let through those leftovers. The result should be the same at scale 1 and scale 2, so hosts and users see translucent areas as drawn.

Window drawables can now come back from a pool of kept textures. Once a texture is reused, the copy from the main framebuffer into the drawable has to replace its contents. If it composites source-over instead, clear and translucent pixels would probably pick up whatever that texture held from an earlier present. The layer tries to hand back drawables already cleared. I don't want the VR frame path to depend only on that, because a blend would also alter translucent pixels over any non-zero background. The copy should write the premultiplied framebuffer bytes as they are. I still need to check exactly how the present path copies into the drawable.

The test should fix the observable result, not the mechanism. At scale 1 and 2 I render a 20×10 editor with three regions. The first ten points are filled with half-alpha green, the next five with opaque blue, and the last five are left untouched. I then read back what reaches the window. In BGRA order the green pixel should be premultiplied, so 0, about 128, 0, about 128, with ±1 allowed for rounding. The blue pixel should read 255 in both the blue and alpha bytes. The untouched pixel must be all zero. I also check the buffer size against the scaled width and height, and I index by scaled coordinates so the scale-2 case samples inside each region.